In headless mode, the pad tree is not the real one. The in-memory form keeps a copy of the selected node's text, and it keeps a separate selector hook that stays null until someone plugs it in. As a result, "select" and "select-node" cannot reach the tree that the dialog builds from its catalog, and a dump can drift from the tree's actual selection and enabled state. Scripts and dumps should follow the dialog's own pad tree, so that headless runs behave like the real window.

Right now MemoryForm carries two pieces of pad-tree state: a treeSelection_ string and a PadTreeSelector pointer. DumpForm writes the tree line from TreeSelectionText(), and it decides "disabled" from form.Enabled(kPadTree). HeadlessRunner routes select and select-node through the selector pointer, and when that pointer is null it fails. The dialog already owns a real PadTree, m_padTree. So the form's copy is a second source of truth that has to be kept in sync by hand. The runner test also only exercises a FakeTree, never the real tree.

My plan is to drop both members from MemoryForm and pass the PadTree into DumpForm. For the tree row, the dump prints the text of tree.Selected(), and prints nothing when the selection is kNone. Its enabled state comes from tree.Enabled() rather than from the form. Every other control still reads Enabled and Visible from the form, as it does today. The runner looks the node up with new FindLeaf and FindNode helpers on PadTree, which walk TreeOrder and return the first match. It then calls dlg.SelectPadNode so the dialog's selection handler runs, instead of the selector's own logic. The FakeTree and the PadTreeSelector include go away.

In the form tests, the starting-state checks for the removed accessors go. DumpLines takes an optional tree, with an empty PadTree as the default. The byte-for-byte test builds a tiny tree with one leaf holding tab-containing text, selects it, disables it, and then checks escaping plus the "disabled" marker. The runner test should build a real catalog. It should check three things: that selecting a leaf runs the handler and sets PadType; that select-node on an intermediate node empties PadType; and that selecting a node that isn't a leaf still reports "no such pad type".